The fuzzer that checks text wrapping skips the width check entirely when the width is 0, so a wrapped line of any length passes there. It should hold every width to the same rule: a line may only be wider than its width when it is a single character that cannot be cut.

Today the wrap check in LLVMFuzzerTestOneInput passes any line when the width is 0. For widths 1, 7 and 200 it accepts a line only if TextWidth keeps it within the width or the line is at most 4 bytes. The width-0 exemption is probably there because at width 0 almost every line is a forced single character, and the old FittingPrefix let one character grow past 4 bytes. Its atLeastOne path kept taking bytes while they were continuation bytes, so a run of stray continuation bytes became one long "character". With FittingPrefix now built on CharacterEnd, which caps a character at its lead byte plus three continuation bytes, that case cannot arise.

So I drop the exemption and add a comment saying that only a one-character line may exceed its width. The fuzzer then checks width 0 under the same rule as the others. A unit test pins the new cutting behaviour: six bytes of 0x80 at width 1 wrap into a four-byte line and a two-byte line.